The C++ sources wrap lines inconsistently. Long calls and declarations break at different widths, and when a boolean chain wraps, the `&&` or `||` sits at the end of the line. This file's `ProveSaved` is one example. The formatting should follow one style across the project so that diffs stay small and reviews focus on behaviour.

In `fStep::ProveSaved` there are two wrapped statements. The `readBack.ReadData(...)` call continues its arguments under the open parenthesis. The `same` condition ends its first line with `&&` and aligns the continuation under `read`. Elsewhere the project is moving to a wider column limit. Calls that do not fit move whole onto a line below the `=`, and wrapped boolean chains start the continuation with the operator. I apply that style here. The whole call moves to the next line after `const bool read =`. Each `&&` leads its continuation line, which gets a plain indent. Only whitespace and line breaks change. The operands, their order and the short-circuit evaluation stay exactly as they are.

I could hand-tune just these lines, but the clean way is to reformat with the project's formatter configuration. That keeps every file agreeing, including headers, tests, benchmarks and fuzzers, and any include reordering it does. No behavioural test applies. A build plus an unchanged test run is enough, and perhaps a formatter check in CI to keep the style from drifting.